The date fields on this screen now offer period shortcut keys, and their hints name those keys. The help page is only checked against the keys named in the buttons' hints, so it can fall out of step with the date-field keys without anyone noticing. Users who read the help page need every key a hint mentions to be listed there.

Right now HelpPageListsEveryKeyTheButtonsHintsName opens the screen's help file and goes through the buttons. For each one it pulls a key out of the tooltip with keyInHint, and it expects exactly four: Visualizar, Imprimir, Salvar como and Pesquisar. Then it checks that the page holds a table cell with each key. The period keys on the date fields are written differently: the depDtIni tooltip names several keys, each inside parentheses. The button pattern doesn't fit that, so rather than stretch it I'm adding a second pattern that captures every parenthesised group in that tooltip. Those keys go into the same list, so the same cell check covers them.

The count becomes seven, which pins down exactly three period keys in the hint. That pattern takes any text in parentheses, so a non-key remark in brackets would also be counted and then looked up as a cell. The fixed count should catch that. I only read depDtIni. The end-date field probably carries the same hint, but that is worth a look. The help page itself needs cells for the new keys, or the test fails.